The line-height code mixes unrelated jobs and hides its figures. The character-height caption for the LED block fonts is computed from bare numbers: 2.75, 13.75, 1.6, 8.0, 1.72 and 8.6. Nothing says these are LED pitches, or that they must agree with the module figures the layout code uses. The Format > Font menu handling also lives here, though it has nothing to do with height bars. I want this file to cover only line heights, with the pitch figures coming from the shared module definitions. Every displayed height must stay exactly as it is today.

Today ShowBlockFontHeight takes the font's row count, subtracts five, and computes inches as 2.75 * rows + 13.75. For high-density signs it uses 1.6 * rows + 8.0 when ChkVertical is checked, and 1.72 * rows + 8.6 otherwise. Each intercept is exactly five times its slope, so each formula is one LED pitch multiplied by the font rows. The code never says this. The same file also holds mnuFormatFont_Click, ChooseFontInDialog, UseInstalledFont and UseBlockFont, together with IsBlockFontName, the dialog flags constant and three resource ids used only by that menu. None of that concerns the height bars.

For the caption, I will take the pitch from the shared module figures. That means PixelPitch applied to the standard pitch, or to the vertical or horizontal high-density pitch depending on ChkVertical. I will keep the arithmetic in its old shape, pitch * (rows - 5) + pitch * 5, rather than simplifying to pitch * FontRows. Floating-point results could differ in the last bit, and the caption is rounded with "#0.00", so a value landing on a half-cent could flip. Keeping the old summation order avoids that risk, and a comment will say why it looks redundant. This only works if the shared pitch values are exactly 2.75, 1.6 and 1.72. I still need to confirm that in the header before relying on it. The layout code is moving ModulePitch from the editor into core at the same time, which suggests these figures belong there with the rest.

The font-menu functions should leave this file entirely, along with their constants and the IsBlockFontName helper. I am probably moving them into a file of their own, and all of them must come back there unchanged. UseInstalledFont is the only user of vb::CInt here, so the conversion include can go once it leaves. I need to check that the frmMain declarations and the menu wiring still resolve after the move. UseInstalledFont also has a subtle ordering rule: it saves the bar value into SavedLineHeight before changing the bar's range, and only when the line is still a pixel font. That behaviour must survive the move exactly.

frmMain's loose flags are being grouped into member groups across the form, so this file has to follow. LayoutBusy, ApplyingModel, SkipSizeCheck and SyncingHeights move to their groups. The guard in HSLine_Change and the FlagScope in SyncLineMatrixHeights keep their meaning. Only the names change.

Edge cases: when ChkVertical is checked but HighDensity is off, the standard pitch still applies, as it does today. Fonts with fewer than five rows make the first term negative. That matches the current behaviour, and the sum is still pitch times FontRows. SyncLineMatrixHeights must still return early while already syncing, so the loop that sets every other bar does not re-enter itself.

A test should pin the caption text for each block font under three settings: standard pitch, high-density vertical and high-density horizontal. It should cover at least one non-trivial unit factor and compare against the values the old formulas produce, down to the two decimals. A second test should exercise the Format > Font path from its new home. It should check that choosing an installed font clamps the size to the bar's range, and that going back to a block font restores the saved height.